In the stylesheet editor, a mistyped property name such as "widht" or "colr" looks just like a valid one. Nothing flags it, and hovering over it shows nothing. I'd like unknown property names marked in the text, with hover text that says the property is unknown and suggests the closest known names. F8 should jump from one unknown name to the next, and report when there are none. The syntax tip should also be available on demand, even where it would not appear on its own. All of this should be switchable in the settings dialog and saved.

Today the SCN_DWELLSTART handler in PropertyTips returns early unless property tips are enabled. Otherwise it scans the name under the mouse and shows a syntax tip only if a colon follows. There is no notion of a name being unknown, so a typo in a property name gets no feedback. The editor's test also confirms that at certain caret positions no tip appears at all, with no way to ask for one. I'll move the dwell logic into its own method. It first asks the editor, through unknownNameAt, whether the position falls on an unknown name. If so, it builds a note from UiText::UnknownProperty plus a "Did you mean" line from m_grammar.nearest, and shows it with QToolTip. On dwell end, that note is cleared and the tooltip hidden before followCaret runs as before. The unknown check comes before the propertyTipsEnabled test, so marking works independently of tips.

"Known" has to mean the standards' grammar names plus every shipped style definition's names. Otherwise legitimate entries would be flagged. The test should pin down the names that must pass: vendor prefixes like -webkit-box-flex, custom properties like --brand, zoom, the underscore hack _zoom, and azimuth. Only widht and colr should be reported.

Other parts need to change too. I'll add two new actions, actionShowSyntax on Ctrl+Shift+Space and actionNextUnknownName on F8, placed in the Edit and Search menus. The settings need an "Unbekannte Eigenschaften" section and an unknownNamesSwitch checkbox. The window test checks several things: the exact German note text for widht, that the regular tip stays empty while the note shows, and that F8 selects widht and then colr. It also checks that with no typos, searchNote reads "Keine unbekannten Eigenschaften".